The block-minimum step in `BaseflowIndexIh` is hard to read. It is written branch-free, with a `HUGE_VAL` sentinel, a combined condition and a fix-up on push. I want it rewritten in a plain, obvious form that keeps today's results exactly: NaN days are skipped, the earliest least day wins, and all-NaN blocks are handled as now.

For each block of `kBlockDays` days, the loop starts from `HUGE_VAL` and day -1. It takes a day when `x < value` or when no day is chosen yet and `x` is not NaN, so NaN days are ignored and a leading `+inf` can still be picked. On push it maps a block with no valid day to value 0 and day -1. The comment argues for branch-free code on performance grounds, but the logic is hard to check, and the `reserve` call is a small micro-optimisation with little value. I would rather state the rule directly. Keep a default `Minimum least`, and replace it when the day is not NaN and either nothing is chosen yet or the value is strictly smaller. Then push it unchanged.

This only matches today's behaviour if a default `Minimum` has day -1 and value 0. I still need to check the struct's member initialisers just above, and add them if they are missing. Strict `<` keeps the earliest day on ties, as now. Tests should pin down these cases: an all-NaN block gives {0, -1}, NaN at the start of a block is skipped, ties pick the first day, and an infinite value is taken when nothing else is valid.